The Print dialog and the Print Setup dialog each build their own "Printer:" row and each have their own code to pick the current printer in the list and write the choice back to the device settings. The two copies already differ in form, and any fix to one could easily miss the other. Both dialogs should share one printer row with one set of selection rules. Neither dialog should change visibly: the current device is preselected, the first printer is the fallback when the name is unknown, and an empty list or no selection leaves the device name as it was.

Today CPrintDialog keeps its own copy of the printer list in m_printers. It adds a "&Printer:" label and a wxChoice to the grid, and fills the choice from each printer's m_strName through ToWx. In TransferDataToWindow it walks the list and remembers the last index whose name equals m_info.m_devMode.m_strDeviceName, starting from 0. It sets that selection only when the list is non-empty. TransferDataFromWindow reads GetSelection, checks the bounds and copies the name back. CPageSetupDialog does the same with a different loop: it calls SetSelection at index 0 and again at every match. The results are the same, but there are two copies to maintain.

I plan to move the row into a small control, CPrinterChoice. It owns its copy of the printers. A static AddRow(parent, grid, printers) adds the label and the choice to the grid and returns the control. Choose(name) preselects, and TakeChoice(name&) writes back. Both dialogs then lose m_printers and the direct use of ui/WxText.h. They hold a CPrinterChoice* instead of a wxChoice*. Both headers include the new header, the print dialog's in place of the forward declaration, and the print dialog's .cpp no longer needs wx/choice.h. The page setup .cpp still needs it for the paper choice. I could put a shared free function in one of the dialogs instead, but a control that carries its own list keeps the index-to-name mapping in one place. With that, neither dialog indexes a parallel vector any more.

Choose must keep the present rules. If several printers share a name, the last one wins. An unknown name falls back to the first entry. With an empty list nothing is selected and nothing crashes. TakeChoice must leave the string untouched when GetSelection is wxNOT_FOUND or out of range, so that a system with no printers keeps the device name it already had. The "&Printer:" label keeps its mnemonic, and the choice still stretches with wxEXPAND as before.

A test should open each dialog with two or three printers and check three things. A device name that matches the second printer selects it. An unknown name selects index 0. Round-tripping without touching the choice gives back the same name. An empty printer list should construct, transfer in both directions, and leave m_strDeviceName unchanged.